The HTTP module is too lenient with what a peer sends. A Content-Length that is not plain decimal digits, or that is too large, is not rejected. A header block that ends before its blank line is not flagged either. When sending, an exchange with no body should go out as the header alone. Malformed or cut-off messages must fail with clear, specific errors instead of being misread.

Today the receive side bounds the header block through quParams, checks chunked bodies through quStreamUtils, limits inflated bodies with InflateLimit(), and raises EquStreamException SmodBodyTruncated when a body stops short of its Content-Length. What it probably lacks is validation of the Content-Length value itself. Signs, spaces or non-digits could slip through a lenient integer parse, and a huge value could overflow the 64-bit length. It also probably does not notice a connection that closes mid-header, so a partial header gets treated as complete. I will accept only decimal digits below 2^63 and raise SmodInvalidContentLength otherwise. A header block cut off before its empty line should raise EquStreamException SmodHeaderTruncated, which matches the existing SmodBodyTruncated style. Callers can then tell truncation apart from bad syntax.

On the sending side, an exchange without a body should emit only the header. The header comment needs to document all three behaviours. Tests should cover these cases: an empty Content-Length, a leading sign, embedded whitespace, the value 2^63 rejected, 2^63−1 accepted, EOF inside the header block, and a bodiless send writing nothing after the header.